Scenes loaded from files can be slow or crash. A file with many linked copies of one tool makes ring repair and scene teardown take time that grows with the square of the ring's length. A file that nests tools very deeply can exhaust the call stack while the scene is flattened, timed, written, read, purged or deleted. Both should cost time in proportion to their size and need no call depth. Repair should also keep a valid ring that some outside tool merely points into. Deleting part of a ring should leave the remaining members in their original order.

Right now `Tool::~Tool` leaves its ring with `previousLinked()->next = next`. Finding the predecessor in a singly linked ring means walking the whole ring. The destructor then deletes its children one at a time by recursing into `delete c`. So when a scene holding n linked copies is torn down, every copy walks a ring of up to n members, which is quadratic work. A chain of nested tools costs one stack frame per level. `purgeChildren` has the same shape: it calls itself on each child before it checks `CollectFlag`. I still need to check `rebuildToolLists`, `setTime`, `enumerate` and the scene file reader and writer for the same recursion, because a deep file goes through all of them.

My plan is to delete a whole subtree in one batch. I collect the subtree in pre-order with an explicit stack. Then each ring the subtree touches is walked exactly once: the members that stay are kept in their existing order and re-closed into a ring, and every member that leaves points to itself. After that the tools are deleted from the end of the list, so the deepest go first. Before each delete I clear that tool's children and parent pointer, so its nested destructor finds nothing left to do. If only one tool leaves, it can keep using `unlink`. `purgeChildren` moves to an explicit stack of entries, each marking whether that tool's children are finished, so each tool drops its collected children in order only after everything below them has been purged.

I could make the ring doubly linked so the predecessor is found in constant time. That would change a structure the rest of the code and the file format rely on, and fixing this does not need it. Raising the stack size would only move the crash to a larger depth. Batching keeps the singly linked ring and makes the cost linear.

The tricky cases are these. A ring walk has to stop when it reaches a member it has already visited, not only when it gets back to its starting point. Otherwise a malformed lead-in, where one tool points into a ring that never comes back to it, would loop forever. `repairRings` needs the same rule: in the case where `tail->next = a` and a and b form a ring, tail must end up unlinked while a and b stay linked to each other. Tools that point to themselves are skipped. Ring members outside the subtree must survive in order.

To check linearity I want a counter of ring steps that tests can read, incremented on each step of a ring walk. The test builds a ring in insertion order by splicing each new tool in after the newest member. It runs repair and teardown at sizes 200 and 800 and requires the larger count to be at most five times the smaller one. A linear cost gives about four times; the old quadratic cost gives about sixteen. A second test interleaves two children of a group through a ring of five, deletes the group, and expects a→c→e→a with the root's children in the order a, c, e.

The last test builds a chain 200,000 tools deep. It checks that the flattened list has that many entries and that the last entry of `groups` is depth − 2, and that `setTime` reaches the leaf. It then round-trips the scene through `writeSceneBytes` and `readSceneBytes` and checks the leaf's parent. Finally it marks the middle tool with `CollectFlag` and purges, expecting half the chain to remain and the last remaining tool to have no children.